When a record is imported but its file cannot be written, it is still stamped with a modification date, so the list shows a change time for a record that never reached disk. Only a record whose file was written should carry a modification date. Starting an import should also take only the job's own input, because the executor's session already holds the index and settings.

Today the import loop in Importer calls SauvTxt and then sets f.CP_DateModif to DateHeure::Maintenant() before it checks the result. A record that comes back as SauvResult::NotWritten is marked EcritureEchouee and gets no NomFichDisque, but it keeps the date. The header comment explains why: the list treats a record with no date as an internal fault. I want the date to mean "written", so I will set it only in the branch where the result is not NotWritten, next to NomFichDisque, and reword both comments to say the list shows no date for a record never written. Any result other than NotWritten still counts as written. The list's handling of a record without a date still needs a look, to confirm it shows nothing there instead of raising a fault.

Starting the job moves from a free StartImport, which takes the executor, the index and the settings, to a member of the executor that reads the index from its target's Base() and the settings it holds, then calls its generic Start. The Importer comment should say which fields of the job input the caller fills and which the executor fills. With this, the results go into payload instead of ajouts, and codes become the ThrCode enum.

A test should run an import into a folder that cannot be written and check three things: the record is flagged EcritureEchouee, it has no file name, and it has no CP_DateModif. A record that is written should get both its file name and its date.